The table generator library is our independent oracle for the table tool. It defines the record layout, the bucket hash, the name order and the text form itself, but only as far as its own generators need. Nothing lets us check the format rules on records no generator makes: names with zero bytes inside, all eight name bytes used, bytes from 0x80 up, or extreme field values. I want these format rules to live as a small standalone model that tests can call directly on such hand-built records. The generator should keep producing exactly the same bytes as before.

Right now this header owns the record layout. It declares record_size, name_field_size, frame_count, frame_offset and bucket_count, the record struct with its 160-byte image, make_record, which keeps at most 7 name bytes, and the readers frames_per_direction, animation_speed, name_of, name_hash and compare_names. The implementation file holds the store_le32 and load_le32 helpers, and write_expected_text builds the header row and each line itself with snprintf. The test file has its own le32 and image helpers. The format knowledge is therefore split across the generator, its writers and the tests. None of it can take a record whose name uses all 8 bytes, because make_record cuts the name to 7.

I am moving all of this into a separate table_format.h model that this header includes, so the generator's callers still see record, make_record and the rest under the same namespace. I could keep the functions here and only add a raw constructor. I am not doing that, because the text header, the line form, the sorted text table, the bucketed binary table and the duplicate warnings also belong to the format rather than to random generation. Keeping them next to the layout means the model can stand on its own. write_expected_text then takes the header from text_header() and stops formatting it inline. The comment about the oracle has to say where the hash, order and text now come from.

The edge cases matter most. name_hash sums bytes 0 to 6 even after a zero byte, folds only a-z, and treats bytes as unsigned. name_of stops at the first zero byte or after 7 bytes. compare_names must make a name sort before every longer name that begins with it. The tests should pin down the exact 160-byte image, including negative and high-bit le32 values, and check that an image survives a round trip. They should also check that a generated record keeps 7 name bytes while a raw one keeps 8, and that each hash case matches a hand-worked value. Finally, the model's own table writers must agree with the generator's output on the hand-worked table.